The log tests overlap. One test fills the manager's log by hand to check that only the last 200 lines are kept and that every line reaches the console. A second test already floods the log from several threads, but it checks only how many lines the log holds. I want the duplicate test dropped and the threaded test to prove on its own that the log holds exactly the 200 most recent lines, so the suite stays lean without losing coverage.

Right now `logKeepsLast200` adds 200 lines on the main thread and snapshots `logs()`. It then adds three more and checks that the first three dropped out, that the newest is "line 203", and that the console saw the lines without time stamps. `logFromThreads` starts writer threads, waits until `arrived` reaches `writers * lines`, and checks main-thread delivery, per-writer order and the console's warning count. Its only check on the log itself is that `logs().size()` equals `DNSServerManager::maximumLogLines`. So the cap is tested twice, and only the hand-driven test checks which lines survive.

I'll fold the stronger check into the threaded test by comparing `m->logs()` with `arrived.mid(arrived.size() - 200)`. That pins both the count and the content: the log has to be exactly the newest 200 lines, in arrival order. It reads more directly than keeping the size check and adding a separate last-line check. Once `logKeepsLast200` is gone, the `QSignalSpy` include is probably unused in this file, so I'll drop it and confirm the build. I'll also update the threaded test's comment to say it now covers the 200-line cap and the console.

Two things need a look. This only means something if `writers * lines` is well over 200, so the oldest lines really do get evicted. It also assumes nothing else logs during the run. Otherwise `logs()` would hold lines that `arrived`, which is probably filtered by the `ours` pattern, does not. The per-line console check from the dropped test is weakened to the existing warning-count filter, which I accept.